When a config change from the command line cannot be written faithfully into Data/ferix_config.data, the CLI says nothing useful. An example is a name typed in a GBK terminal, whose bytes are not valid UTF-8. The user gets the generic message "list does not exist or file cannot be written" and a data-error exit code. Such a change should be refused with its actual reason, and the file should stay untouched. It should exit with the same code as other content refusals, so users and scripts can tell bad input from a broken file.

Today every mutating command in this file (config add/remove, departments add/remove, employees add/remove) passes the boolean result of the ConfigLists call to ChangeDone. On false, ChangeDone prints one fixed message blaming the file and returns kExitData. The library side is gaining a distinction: when CXmlDocument::Save fails and SaveRefusal() is non-empty, the library tells the user the reason through the message port ("配置文件 … 没有修改：…") and sets an optional bool* refused. The CLI has to use that flag. Otherwise a refused change would print the reason and then also print the misleading "file cannot be written" line and exit with kExitData.

The simplest approach is to replace ChangeDone with a helper that owns the flag. Each call site then passes a lambda that receives the bool* and forwards it as the new trailing argument to AddConfigListEntry, RemoveConfigListEntries, AddDepartment, RemoveDepartments, AddEmployee or RemoveEmployees. The helper runs the change. On success it returns kExitOk. If the flag was set, it returns kExitRefused without printing anything, because the reason has already been given. Otherwise it prints the old message and returns kExitData. Threading a local bool through six call sites by hand would also work, but it repeats the same three-way decision in every place. The std::function wrapper keeps that decision in one spot and needs the <functional> include.

There is an edge case in removal. RemoveNamed saves after each deletion and now stops at the first refused save, so the file keeps every removal made before it. A partially done remove then reports as refused, not as a data error, which matches what the user was told. The earlier refusals of the CLI's own checks, CheckConfigEntryName and the unknown-department check, still return kExitRefused before any change runs. The new path is therefore consistent with them.

Tests should pin down three things. A refused add leaves the file byte-identical, sets the flag and produces exactly one informational text; the library test covers this with AddConfigListEntry. A plain write failure still reports the file error. The CLI should map refusal to kExitRefused and plain failure to kExitData without printing the generic line after a refusal. That CLI-level exit code probably still needs its own test.